The download errors are written only in French. An English-speaking user who hits a bad address, a timeout or a non-2xx HTTP status sees messages they cannot read. The same French-only text appears in other places across the program. These download messages should follow the user's language, as the rest of the interface is being made to, so that failures can be understood in either language.

Today Telecharger builds three user-facing errors with QStringLiteral in French. They cover an invalid QUrl, the timer expiring before the reply completes, and an HTTP status outside 200–299. Each one fills in placeholders with arg(): the address, the delay in seconds (delaiMs / 1000.0), and the status code. Other dialogs are getting a bilingual helper, Dire, from core/dire.h. It takes a French and an English text and probably returns the one for the current language. Using it here keeps things consistent with those dialogs, and it is cheaper than setting up Qt's tr() and translation files for a handful of strings. Everything else in the function stays as it is. That includes the branch for network errors, which sets r.erreur without one of these three messages.

The English strings must keep the same %1/%2 placeholders in the same order, so the chained arg() calls still fill them correctly. That is the main thing to check. A test should force each language and check that each of the three failures gives the matching text with the address, seconds and status filled in. An invalid URL is the easy case to drive. Dire also has to return a QString that arg() can be called on. I should confirm that in dire.h.